Operators have no way to change their own password from the host application. Only the administrator can reset it, through operator management. An operator should be able to replace his password by entering the old one and then the new one twice. Wrong or mismatched input should be refused with a message, without closing the window.

The header already declares LoginDialog and NewPasswordDialog. NewPasswordDialog asks for a password twice but takes no connection and knows nothing about the operator, so it only collects text for the caller. Self-service needs more than that: it has to verify the old password for a given operator id and store the new one. So I declare a separate dialog that holds the Connection and operatorId. It calls Operators::changeOwnPassword itself and accepts only when that succeeds. I don't stretch NewPasswordDialog for this, because that would muddle its simple contract. Like the other dialogs, it exposes its edits, the error label and the OK button so tests can drive it.

Checks happen locally before touching the store. An empty new password is refused, and so are two new passwords that differ. An OperatorError, such as a wrong old password, is shown in the dialog and the old field is cleared. The System menu needs an entry that opens the dialog for the current operator. A test should pin down several refusals: a wrong old password, another operator's password, a mismatch, and an empty new password. In each case the stored password must stay unchanged. After a successful change, the old password must fail, the new one must authenticate to the same id, and other operators must be untouched.